The clip_bench benchmark keeps its own private helpers: one that runs an external program such as /usr/bin/ffmpeg, a file-exists check, a median, and a steady-clock alias. Other benchmark programs probably need the same things. These helpers should live in one shared place, so that every benchmark gets the same behaviour and copies cannot drift apart.

Today clip_bench defines Run, Exists, Median and a Clock alias in an anonymous namespace. Run forks, execv's the argument vector and returns the exit status, or -1 if the child did not exit normally. Exists returns true only when stat succeeds and the file size is above zero, so an empty output file counts as missing. Median sorts a copy of the vector and takes element size/2, which for an even count is the upper middle value, not an average. I want the shared header to keep these semantics exactly, because the benchmark's timings and pass checks depend on them.

I am moving the helpers into a bench namespace in BenchProcess.h. Here I pull them back in with using-declarations, so main stays untouched and the POSIX, chrono and algorithm includes can go. Two things still need a look: how the shared code gets built and linked for each benchmark target, and whether Median on an empty vector is ever reachable. A check should confirm that the benchmark still finds ffmpeg, treats zero-size outputs as failures, and reports the same medians as before.